The text list and the bitmap list each carry their own copy of the logic that scrolls the list a row at a time while a drag holds the pointer above or below it. The two copies are written differently and could drift apart. I want a single shared behaviour that both lists use, so they always scroll the same way.

Today ZEPHGUI_LISTBOX keeps auto_scroll_direction, auto_scroll_timer and its own AUTO_SCROLL_TICKS of 10. On a drag event it sets the direction to -1 when the pointer y is above y, to 1 when it is below y + h, and to 0 otherwise. In update it counts the timer down to 0. While dragging, once the timer reaches 0, it moves the scrollbar one step in that direction and resets the timer. BITMAP_LISTBOX does the same with a ternary and moves vertical_bar instead. I plan to move this into a small ZEPHGUI_AUTO_SCROLL struct in the scrollbar header, with a follow method for drag events and a tick method for update. That keeps the rule next to the bar it drives, and avoids a base class that both lists would have to share.

Because the listbox header will hold the struct by value, the forward declaration of ZEPHGUI_SCROLLBAR is no longer enough, so that header has to include the scrollbar header. The per-class constant and the constructor initialisers go away in both lists. The tick must keep the old order: count the timer down first, then act only if the list is being dragged and the timer is 0. A test should pin down the following. The first tick of a drag beyond an edge scrolls at once, and later scrolls come every TICKS ticks. A pointer exactly at top or bottom does not scroll, because the comparisons are strict. When there is no drag, the bar never moves and the timer rests at 0.